The CLI test that checks a run speaks one language also asserts that the C library's own error text comes out in English or Russian. That part depends on whether the machine has the Russian locale and the libc message catalogue installed. The test should pass on any machine and check only what this program controls.

In ARunSpeaksOneLanguage, the loop over our own catalogues checks that --help starts with the right help text and that a mistyped "reed" command points to the try-help line. After that, a second loop sets LANG to "C" and to "ru_RU.UTF-8", runs "read --port COM4", and expects stderr to hold "(ENOENT, No such file" or "(ENOENT, Нет такого". Those words come from strerror, not from us. The Russian ones appear only if libc-l10n and a generated ru_RU locale are present, so on a minimal system or another C library the Russian case probably fails for reasons unrelated to our code.

I could skip the check when the locale is missing. That still leaves us testing glibc's translations, which are not our concern. I'll drop the second loop completely and keep the per-language loop. That loop still covers our help and try-help texts. The ENOENT kind in an open failure is probably covered elsewhere, but I should confirm that with a look.